Building with extra warnings enabled produces noise about the `Step` struct whenever a step is brace-initialised without listing every field. The build should be warning-clean so that real problems stand out, and no step's default values should change.

Most of `Step`'s members already carry default member initialisers, such as `kind`, `ref`, `party`, `currency` and `fx`. `date`, `direction`, `lines`, `tenders` and `journal` rely only on their default constructors. When a step is built from a braced list that leaves these out, the compiler probably reports them as missing field initialisers, even though the resulting values are fine. Giving each of them an explicit `{}` removes that difference. The values stay the same: empty strings and empty vectors.

A user-written constructor would also quiet the warning. But it would make `Step` stop being an aggregate and break every braced or designated construction of steps. Turning the warning off globally would hide real omissions elsewhere. The same cleanup probably reaches other places too, such as the unbraced `if`/`for` in the books property test. The check to pin down is that the build is clean under the warning set, while the property run and its per-kind counts behave as before.